The terminal table output damages what it prints. When a cell value is a single long word, such as a code, a path or a key, it gets split mid-word across lines. Each finished line is also cut at the terminal width, so the end of some values is lost. When the output goes to a file or another program instead of a person at a terminal, wrapping to the terminal width makes no sense at all. Wanted: wrapping happens only at spaces, and nothing is ever truncated. The caller can also ask for an unwrapped table, with one line per row and columns at their natural widths.

Today `largurasDasColunas()` always caps each inner column's natural width. For two-column tables it uses `maiorRotulo`, otherwise `maiorColunaInterna`. The last column gets whatever is left of `largura`, with a floor of 10. `quebra` then walks the simplified text, cutting at the last space before the width. When there is no space (`corte <= 0`) it cuts exactly at the width, which splits the word. On top of that, `linhas()` ends every assembled line with `texto.left(largura)`, so anything past the terminal width disappears. The output can be both split and truncated, which is the worst case for values people need to copy.

I want `linhas` and `largurasDasColunas` to take a `quebrando` flag. When wrapping, widths stay as they are now. When not wrapping, every inner column uses its natural width and the last column gets `std::numeric_limits<int>::max()`, so no cell ever breaks. That needs `<limits>`. Which caller passes which value still needs a look. Probably the table wraps only when stdout is an interactive terminal. A separate path that skips the table code for piped output would duplicate the padding and the dash-line logic, so a flag is the smaller change.

`quebra` becomes word-based. It splits on spaces, skipping empty parts, and builds up a line. It flushes the line only when it is non-empty and adding a space plus the next word would pass the width. A word longer than the width therefore lands whole on its own line and simply overflows. I'm also dropping the `left(largura)` truncation, so overflow shows instead of vanishing. The trailing-space trimming stays. Because `quebra` no longer calls `simplified()` itself, I move that call to the caller in `linhas()`. The split is only on the space character, so tabs and newlines inside a value must already be collapsed by `simplified()` first.

Edge cases. An empty cell yields no words, so `partes` gets a single empty string and the row height stays 1, as before. With the huge width, the check `linha.size() + 1 + palavra.size() > largura` never fires for realistic text, so each cell comes back as one line. The first word of a line is never flushed early, so the loop cannot emit an empty part in the middle. Natural widths still start at 1, so empty columns keep a minimal width. The header declarations change along with these signatures, and every caller of `linhas()` has to be updated.

Tests should pin down four things. A long unbroken token comes out intact even when it is wider than the terminal. Wrapped text breaks only at spaces. No line is cut off at the terminal width. With wrapping off, each row is exactly one line and columns are aligned to their natural widths.